The search progress box shows only a bar and a percentage. On long runs the user cannot tell how long the search has been running or roughly how long it still needs. They then have to guess whether to wait or cancel. The box should show the time taken so far. Once enough of the work is done for a fair guess, it should also show an estimate of the time left.

Today BoxProgress::Show sets the bar's range and value and writes PercentText into the percent label, and nothing else. The class already keeps a QElapsedTimer clock_ for throttling, so the elapsed time is free to use. I'll add a pure function that turns elapsed milliseconds, position and maximum into a label string: "已用 m:ss", plus "，剩余约 m:ss" when an estimate makes sense. Hours are prefixed only from 3600 s on, with minutes padded. The remaining time is a straight extrapolation from the rate so far, elapsed × (maximum − position) / position. I'm keeping it a free function, like PercentText, so it can be tested without widgets.

The estimate must be withheld when maximum is zero, when the position has reached maximum, before 2 s, and below 2 % done. Those gates avoid a division by zero and the wild early numbers a tiny position would give. The label is optional in BoxProgress, so it stays null-safe. The caller sets it and writes the zero state before the run starts. Tests should pin the hour formatting, each gating boundary, and one worked estimate.